Drivers need to know which register slot holds a given VAT rate expressed in hundredths of a percent, following the register's configured rate order. Asking for a rate the order does not contain should fail loudly rather than pick a wrong slot. The same rate is often asked for many times within one action, so repeated lookups should stay cheap.

The action class today offers progress reporting, logs and an online-mode flag, but nothing that maps a rate to a register slot. The base action is gaining the rate order in hundredths of a percent through GetStawkiKolejnePrec. That order is read from the PosortowaneStawkiVatPrec parameter. If that parameter is empty it falls back to the whole-percent order, and failing that to the host's available rates. So I only need a public NumerStawkiPrec(int rate) on VelAction that scans the order with IleUstawionych and GetWartosci and returns the slot counted from 0.

Receipt lines tend to repeat the same rate, so I remember the last rate asked and the answer in protected members: FLastStawkaPrec, FLastNumerStawkiPrec and a validity flag. These live in the action object, not in the base, so the memo lasts only for this action. Until a lookup succeeds the validity flag stays false, so the starting values never count as an answer. A rate missing from the order must throw. Tests should check that a rate is found at its slot, that a second call gives the same answer, and that an unknown rate throws instead of returning a slot.